Several thread tests each build their own connected CDevice into a DeviceTable slot by hand. They set the input count, the connected flag, the per-line hardware-enabled flags and sometimes a name and driver handle. The copies have drifted apart slightly, and adding a field to how a test device is set up means editing every one of them. The tests should share one way to make a connected test device.

Right now SendKeysThreadTest::AddDevice makes a unique CDevice. It sets identity.inputCount to the line count, which defaults to 8, sets connected to 1 and enables inputHardwareEnabled for each line, then moves the device into table_.devices[slot]. The pause test repeats the same steps inline for one line. InputThreadTest has its own variant that also copies a name into identity.deviceName and sets driverHandle to the slot. The workers test inlines it again with four lines and an explicit driverHandle of 0. That is four copies of one idea. I'll move it into a shared support header, tests/support/test_devices.h, as testing::AddConnectedDevice(table, slot, lines, name). Doing so leaves a single definition, instead of keeping one fixture's helper public and pulling other tests into that fixture.

The shared helper has to cover the richest caller, so it takes an optional name and probably sets driverHandle to the slot in every case. That should be harmless for the send-keys tests, but the helper's body still needs a look to confirm it matches the removed code. I'll drop the unused line-count parameter from the fixture helpers and pass the line counts explicitly at each call: 8, 1 and 4. This is a refactor only. The existing tests, such as the pause test's forceKeysUp steps, are the check: they should pass unchanged. I add no new assertions.